The serial-PDF class can produce PDFs for a request, but the designer's menu commands around series PDFs do nothing yet. Users need "Serien-PDF Einstellung" to open the separate link tool with the current project and the data fields of the page on screen. They need "Serien-PDF ausgeben" to load the link file and its CSV data into a settings window, let them pick a target folder, print every row with a progress window they can cancel, and optionally hand the results to the e-mail tool. They also need "Serien Mailer starten.." to launch that tool on its own.

Today SerialPdf holds only a reference to the Application and offers the function that writes PDFs for a SerialRequest, with an optional per-file callback. There is an error text, kNoDataLink, for a page without a data link. Nothing connects the designer's commands to the settings dialogs or to the two sibling programs, so the whole series workflow is missing. I plan to keep it all in SerialPdf. The class already owns the request-driven printing, and the commands only gather inputs for it. That beats scattering the logic across the menu handlers.

The class gets pointers to the settings window, the folder choice window and the new-folder window from the serial_windows dialogs header. The windows are probably created on first use through accessors, and SerialPdf holds them without owning them. The parsed LinkFile and CsvTable live in optionals, because they exist only between preparing a run and running it. I split PrintClick into PrepareRun and RunChosen so that a screen can show the settings window as its own dialog. PrepareRun returns false after showing a message when there is nothing to run, for example no link file or the kNoDataLink case. The tool paths go into constants relative to the program folder, and a single private StartTool launches either tool.

For the e-mail tool, the arguments are the CSV file, the naming text, the separator and the target folder. Blanks in them become "*" so each stays one word on the command line. That transform is where a test should look: MailToolArguments must replace every space and keep the order. Tests should also check that RunChosen reports false when a PDF is not written or the user cancels, and that ApplyChosenFolder carries the chosen folder into the settings.